When the disk guard refuses to save a picture, that picture does not use up its sequence number, so the next picture actually saved takes the number the refused one would have had. For example, after two refusals the first saved file is still pic001.jpg. I want every picture the collector takes to use up its sequence number whether or not it is saved, so that a file name is never used for two different pictures. A gap in the numbering should then show that pictures were taken but not saved.

Today the disk guard path refuses a save with "Not saved: less than 1 MB free" without taking a sequence number. In the unit test DiskGuardStopsSavingOnceAlertsOnceAndResumes, two refused collections followed by a successful one leave the directory holding only pic001.jpg. The collect-run test DiskGuardOnASmallFileSystem expects the same: after two refused `once Cam` runs and the removal of the filler, it wants "Saved Image …pic001.jpg". So the number only moves forward when a file is written. A refused picture leaves no trace in the names, and a name that was reserved in thought gets handed to a different picture.

I want the number taken when the picture is taken, before the disk guard decides whether to write it. Moving it onto the refusal path as a special case would miss other ways a save can fail. With this rule, two refusals followed by a save produce pic003.jpg, and the picture record holds a single entry whose Newest file is SiteDir("Cam") + "/pic003.jpg". I check the file name through the record as well as the directory, because the record is what later code reads. I assert the record size with ASSERT_EQ so the Newest dereference is guarded.

The shell test needs more than new expected names. Its last step fills the disk and expects "Error Saving Image - No space left on device" with no partial file, leaving only pic003.jpg. It currently starts the camera with `--every 86400`, so every fetch returns the same picture. Probably the collector, now that numbers are tied to pictures taken, treats a repeat of the picture already saved as nothing new and never tries the write, so the error would not appear. I start the camera with `--every 1` and sleep 1.2 seconds before that final `once`, so the camera has moved on to a new picture and the write really happens and fails.

The tests should pin down that the surviving file is pic003.jpg after the refusals, in both the collect-run test and the unit test. The full-disk failure must still leave pic003.jpg alone, with no partial file. The alert log keeps its one line per stop. The comment "names never repeat" records the intent in both tests.